The two Four Pillars outputs, the detailed reading (writeReading) and the report (writeReport), each open with the same copied lines: header, solar and lunar birthdays, chart computation and spacing. These copies can drift apart. Both readings should share one opening so they always start identically.

Right now writeReading and writeReport each clear the pane. Each then adds HeaderLine, a blank line, SolarBirthdayLine, a blank line and LunarBirthdayLine, gets ChartInputsOf(r), calls ComputeChart with year, month, day, hour and sex, and adds one more blank line; writeReport has no extra Add before the header. I'm moving this sequence into one helper in the bazi namespace, next to the other line builders. It takes the chart and pane by reference and the MessageSink, so ComputeChart still reports through the same sink. A helper that only builds the header strings would leave the computation duplicated, and the computation is exactly the part that must match.

The header needs to include base/pane.h and declare the helper. writeReport still uses ChartInputsOf afterwards, so it keeps its own local in. A test should fill a pane through each reading and check that both begin with the same lines and that the chart is computed before the pillar lines are written.